The lookup helpers shared by the card's value lists and the exports depend on global state: a process-wide patient result table and an implicit shared connection. They are also silent about failure. A failed list request leaves an empty list that looks exactly like an empty table, and so does a field that is not a column of the table. The helpers should work through whatever connection the caller hands them, and a failed list read should be reported as a failure. Then a worker thread can own its connection, and the clerk can be told when something went wrong.

Today the header exposes a global `PatientsTable` that the patient grid reads from row by row. `GetCurrentPatient(row)` pulls an id out of that table and fetches the patient, returning nullptr when the id is unusable. `FillDistinctList` writes into a caller's `QStringList` and leaves it empty on any failure. The name lookups take only the patient. Every call goes through some connection the caller never names. Because of that hidden connection the helpers can't run on a worker thread that owns its own client, and the empty-list result hides both server errors and bad field names.

I want each helper to take an `orm::RestClient&` explicitly. `FillDistinctList` should return `orm::Outcome<QStringList>` holding either the column values, in the server's order, or the failure, and it should fail when `field` is not a column of the table. I could keep the out-parameter and add a bool, but `Outcome` already carries the status and texts that the new store's `FailureMessage` turns into the clerk's message, so returning it is the better fit. The patient table and `GetCurrentPatient` don't belong here anymore. The patient list and retrieval probably move to the new store (`LoadList`, `Retrieve`), and its `ReadValueLists` likely uses the list helper. The name lookups keep their contract of writing `out` only when the row exists.

Callers in the window and exports need to pass a client, and whatever read `PatientsTable` needs a look. The tests should build a client with `NewServerConnection` and cover several cases: distinct trimmed surnames, a field named in different letter case, categories in server order, an empty table that is still a successful read, and an injected non-column name that must come back as a failure, not as an empty list.